The plugin's results should match what the command line gives and be easier to use. When a wind run splits by operating state or label group, the pasted table does not say which state or group each pair of columns belongs to. A first run makes the user pick the decimal comma by hand, even though the readings show it. Copying activity times gives no count that the user can read. The panel has no way to close it. The plugin tests should pin each of these behaviours. They should also stop touching the user's real settings.

Today `commandLineTable` calls `cli::analyseFiles` and returns `outcome.result->pasteboardText`, the bare table. The plugin is about to put `columnPairHeader(result)` in front of that text on the clipboard. A pasted table has no other way to show which state or group a pair of columns stands for. The reference for "what the command line prints" therefore has to include that header row. The closest counterpart is `vane analyse --header`. I drive it through `cli::runAnalyse` with `options.header = true`, writing into an `ostringstream`, and treat a result other than `kExitSuccess` or an empty stream as "no table". I could rebuild the header in the test by calling `columnPairHeader` on the outcome. Going through the real entry point is better, because it also proves the CLI flag and the plugin agree.

In `labelsAreListedAndTheGraphSplitsByGroup` the test already has `outcome.result` in hand. There the expected clipboard string becomes `columnPairHeader(*outcome.result) + pasteboardText`, which is exactly what the plugin now writes. In the state-column test, comparing the whole string to the CLI output would still pass if both sides lost the header together. So I also check the start of the clipboard text: "bat stop", "idle" and "production", each followed by two tabs so that it spans its pair of columns, then a newline, then the first data row starting with "0\t". For the plain wind run with no split, the header is probably empty. The existing comparison with `commandLineTable` should then pass unchanged, but I want to check that once.

The decimal separator guess changes the wind-run test. The preview now guesses a comma from readings such as 5,1, as the command line does on a first run. So the test stops choosing index 1 in `decimal_Sep` and asserts that the combo already shows ",". That guess only holds until the user picks a separator, which presumably means choices live in QSettings. A test run must not read or write the developer's real settings. I add a `vane::testing::TemporarySettings settings_` member and declare it before `host_`, so it is built before anything creates a QSettings.

For activity times, `fire()` will clear the status line on each run, and copying will report the count. The count is written in the user's locale. I set the default locale to English/United States, click `fireOldButton`, read `statusMessage` inside the run callback while the panel still exists, then reset to `QLocale::c()` so later tests are not affected. The example season gives 1488 events. Pinning both that number and "Copied 1,488 activity times" checks the grouping separator and also catches a silent change in the event count.

The close button needs its own test, `closeButtonEndsTheRun`. The panel is visible after `fire()`. Clicking `closePanelButton` hides it. Because the button rejects the dialog, the existing `finished` handler runs, so afterwards `recordings()` is empty and nothing has reached the pasteboard. Without this test, a reject wired to the wrong slot, or a button that only hides the panel, would leave stale recordings behind unnoticed.

Beyond this file, the wind-preview and yearly-graph tests will need the same `TemporarySettings` member and their own cases, covering the decimal guess and the reasons why no table can be built. The CLI needs the `--header` option behind `runAnalyse`. Both still need a look alongside this.